The script-level unescape() leaves '+' as a literal plus, and "%00" becomes a NUL byte inside the string. Script strings cannot hold NUL. unescape() should read '+' as a space and should end the text at "%00", so that it behaves like the variable decoder and script strings stay well-formed.

Right now Unescape only turns %XX into a byte, and it returns early when the text has no '%'. The '+'-to-space step lives in a private helper, UnescapeFormPart, which only DecodeUrlVariables calls. So unescape("a+b") gives "a+b", and "%00" puts a NUL into the result. A script string would be cut at that NUL. I am folding the '+' handling into Unescape itself and dropping the helper, so the two paths cannot drift apart. The early return then has to look for '+' as well as '%'. A literal plus still works as "%2B", because the '+' branch looks at the escaped text, not at the byte the hex branch produces. For %00 I stop at that point rather than dropping just that byte, which matches how a NUL ends a script string.

The header comments for Unescape and DecodeUrlVariables need rewording. The lenient UTF-8 reader needs a matching guard: a multi-byte sum of exactly zero has to become U+FFFD, not NUL. The fuzz harness should strip NULs before its round trip. The tests should pin "a+b%2B" giving "a b+", "a%00b" giving "a", and "\xE0\x20\x80" giving U+FFFD.